The Tools and Help menu items do nothing today. These are setting the logger clock, renaming the logger, choosing the communication port, the version box and the maker's web page. The status-bar clock never updates, and there is no recording operation. These should work through the shared operations owner, like download and real-time already do.

The Operations class already owns files, status, readouts, the connection, download and real-time measurement. Each is built in its constructor from the shared Context, and each is reached through an accessor. The Tools/Help handlers (m33 through m42, Set_VTName, the Tokei tick) and the recording operation have no owner. Nothing constructs them, so the menus and the clock panel never come alive. I add RecordingOperation and ToolOperations as members after realTime_, and expose them as recording() and tools() next to the existing accessors.

Declaration order matters here. tools_ takes a reference to connection_, and connection_ is declared earlier, so it is built first. ToolOperations arms the Tokei timer in its constructor and stops it in its destructor, so one owned instance is what I want. Tests should check that the clock panel gets the formatted time on each tick, that the handlers return early while the session is busy, and that the timer tick is cleared when the operation is destroyed.